On desktops whose panel offers a StatusNotifierItem tray, double-clicking the tray icon never opens the settings window, and if the app starts before the panel's tray is up, the icon may never appear in it. The icon should show up once the tray exists, and a double click should open settings on both tray kinds.

Right now TrayIcon::Dock asks QSystemTrayIcon::isSystemTrayAvailable as soon as the tray watch timer fires. Qt settles once per process, on that first look, whether it docks through D-Bus or XEmbed. So if it asks before the panel's tray has come up, it never uses that tray. I'll have the constructor take a std::function<bool()> trayPresent and check it before Qt's own test. The platform code will pass a lambda calling TrayHostPresent on the desktop, which needs a look to confirm it sees both tray kinds. The activated handler reacts only to DoubleClick, but a StatusNotifierItem tray sends one activation per click, and Qt reports each as Trigger.

I could compare timestamps in the lambda myself. The existing DoubleClick helper already pairs presses, so I'll reuse it, keyed with the style hints' mouseDoubleClickInterval and fed by a QElapsedTimer that the constructor starts. A fixed icon id stands in for a button. XEmbed trays still send DoubleClick, which keeps working. It is probably worth checking that the single Trigger the XEmbed path may send before its DoubleClick does not pair with a later click. Tests should cover two Triggers inside the interval (opens settings), two that are too far apart (does nothing), and no docking while the tray check returns false.